The page scripts define fixed global names, `__QUORVANE__` for the bridge and `__QUORVANE_OS__` for the OS facts, whatever the application is. Each application should choose these global names in its description, so that its pages see names that belong to that application.

Today AppCore::run puts three kinds of document-start script on the webview. The probe script comes first if there is one. Next comes the bridge script from bridge_page_script, which takes only the invocation key and the message channel. Then comes each plugin's page_script(), called with no arguments. The global names are therefore fixed inside the scripts. The OS plugin, for example, replaces a marker in a template that defines `__QUORVANE_OS__`. The application description already names the scheme and the message channel, so the globals belong next to them in PageNames. I am adding a PageGlobals with `bridge` and `os_facts` fields and reading description_.page.globals once in run(). I pass globals.bridge to bridge_page_script. I pass the whole struct to each plugin's page_script, rather than a single string, because different plugins need different names.

The Plugin base's default still returns an empty string. Every override has to change: OsPlugin, OpenerPlugin and the test's JournalPlugin. The scripts should become functions that are called with JSON-encoded names, so quoting is handled in one place. That means the quotes in the bridge call become double quotes, and the test's key regex has to match that. Tests should check three things. The bridge script contains ("app-calls", "__app__"). The opener script ends with the bridge name. The OS script ends with the os_facts name followed by the facts JSON.